The scripted engine, which exists only to replay scripts for tests, is compiled into the production library and listed in the engine registry as if it were a real engine. Production builds should carry only real engines such as ONNX Runtime, while tests keep the ability to run the scripted engine.

Right now the header comment says the build carries two engines: ONNX Runtime, the default, and the scripted engine that replays a script from the configuration file. The scripted engine sits under llm/engine next to production code and is presumably one entry in the engine_registry.cpp table. I want to move scripted_engine and scripted_control into the tests tree. I also want the registry to take an engine while the process runs, through add_engine, so the fixed table no longer needs to know the scripted engine exists. Keeping the engine behind a compile-time flag would also work, but that leaves test code inside the library's source tree.

With add_engine, the first registration of a name wins. That makes it harmless for each ScriptedModel constructor to call install_scripted_engine again and again. The comment here then has to say "the process lacks" in place of "the build lacks", and the same wording belongs in find_engine's comment. The registry table itself probably needs the scripted entry taken out, and that still needs a check. Tests should confirm three things: a config with "scripted" works once the engine is installed, a name that was never added still makes createLLM return null, and a second add under the same name leaves the first factory in place.